Creating kits is slower than it needs to be: after saving each kit's files, the run stops and waits for them to be synced to disk before it starts the next kit. That wait should overlap with work on the next kit. The visible results must not change. The log must still read kit after kit, with each kit's closing lines ahead of any line from the next. Kit counts and per-format "not written" shortfalls must stay correct. Each new kit's name must be chosen only after the previous kit's preset is in place. Stops, errors and the final kit must still be closed out properly.

Today createPreset does everything for a kit in one call. It builds the writers as locals, saves every active format under WriterContract::holdSaves, and then calls commitSaves, which syncs the copied files and puts the held preset files in place. After that it records a shortfall for each format whose contract did not save, sets kitWritten, logs "Kit Processed Succesfully" with its dividers, and resets the writers in reverse order. The loop in runCreateLoop then calls countKit, which reads kitWritten and kitFailure. The sync inside commitSaves blocks the scan thread, and nothing else happens while it runs.

I want to split that commit. WriterContract gains beginCommit, which starts the sync on its own thread. It also gains finishCommit, which waits for that sync and does the placing and reporting, and commitSynced, which polls without blocking. The writers have to outlive createPreset, so I gather them into a KitWriters struct owned by the thread as pendingKit. The struct keeps the declaration order, so destruction still runs in the reverse of save order, as the explicit resets did. The struct also builds the contracts array. Because kitWritten can no longer be known when createPreset returns, countKit takes the written flag and failure reason as arguments.

I finish the pending kit at three points. The first is polled: at the top of each pad of the next kit, finishPendingKitIfSynced closes the pending kit only if its sync is already done, so a fast sync costs no waiting. The second is forced, just before the new kit's saves, because the last kit's preset must be under its name before this kit is numbered. Otherwise name collisions could be misjudged. The third is at every exit from the create loops, and before a non-saved result is counted. That way the count for kit N always comes before the failure count for kit N+1. The error path in runGuarded also finishes the pending kit before logging the error, and its catch drops pendingKit and ends the hold so nothing stays parked.

Log order is the subtle part. Once the sync is detached, kit N+1's pad lines would land before kit N's export lines and its "Kit Processed" footer. I considered finishing synchronously and accepting the wait, but that is exactly the cost I want to remove. Letting the lines interleave would make the log unreadable. Instead the logger gets hold, endHold and writeLines. createPreset calls hold after beginCommit. finishPendingKit takes the held lines first, then writes kit N's commit output and footer, then replays kit N+1's lines. The held export also has to keep the kit's own outputName, because params->outputName will already hold the next kit's name by the time the export is logged.

A second sync can start while the first is still running, since beginCommit calls syncAhead after Sitala's save may already have called it for the same kit. So syncAhead chains onto an earlier future and merges its copy folders and unsynced files. commitSynced treats a contract with no valid future as ready. I still need to check that the logger's held vector is only ever touched from the scan thread, since only the flag is atomic.

Tests should pin these down. Over several kits, each kit's footer must precede the next kit's first line. kitCount must equal the number of kits with any saved format, and each failing format must still produce its own "<format> kit not written" shortfall. The last kit must be counted on a normal end, on a stop, on a kit without samples, and after an error. Consecutive kits must get distinct, correctly numbered names. A kit whose sync leaves files unsynced must be reported as not written for those formats.